Cancelling a backup run today means setting a single process-wide CancelFlag. Any window or test that sets it can cancel a different run, and it has to be cleared by hand afterwards. A cancel should belong to the run it was meant for and reach no other run. The run-listening tests need to drive cancellation that way.

Right now the run-listening tests set App().CancelFlag to c.cancel before BackupRun::RunBackup and reset it to false afterwards. The run-window tests also clear it after cmdClose_Click, because a cancel from the window sits in global state and would leak into the next test. That global is the whole problem: the main window's afterRunEnds, the restore windows and the backup run all share it. A stale true left by one run cancels or skews whatever runs next.

Each run, and the RunWindow interface, now exposes its own Control(), so the test should ask the run itself to cancel before it starts. That is why the cancel case becomes a call to Cancel() on run.Control(). Since the cancel lives and dies with that run object, the three trailing resets of CancelFlag have no purpose and go away. The expected status, "FAILURE" when cancelled and "Success" otherwise, stays the same. That is what the test should keep pinning down: a cancel issued before RunBackup still ends the run as a failure.